A backup or comparison reads every file in the source, and today each read can move that file's access time. A backup should leave no trace on what it backs up. So wherever the system allows it (the file's owner, or root), opening a file to copy or compare it should leave the access time alone. Where it does not allow it, the copy or comparison should still work.

Comparing many small files also costs more reads than it needs. The folder listing already knows each file's size, and the comparison should use that to skip the extra read that only confirms the end of the file. Listed sizes can be out of date, though, so they must never cause bytes past them to go uncompared.

Today CopyAt opens its source with O_RDONLY, O_CLOEXEC and O_NONBLOCK. CompareFiles opens the source the same way and the target with O_NOFOLLOW added. None of these opens asks the kernel to leave access times alone, so reading every file of a tree for a backup or comparison can move their access times. In CompareFiles the `fill` lambda reads until it has a full Chunk or `read` returns zero. For a file smaller than a chunk, that means one read for the data and a second read that returns nothing, on each side. Before the loop it also calls fstat on the source, only to decide whether the file is large enough for read-ahead hints and a second thread.

For access times, O_NOATIME is the flag I want. The kernel only honours it for the file's owner or a privileged process and refuses anyone else with EPERM. So I'll add a small helper that tries with O_NOATIME and, on EPERM only, opens again without it. Any other error still goes back to the caller with errno intact, so FileErrorFromErrno keeps working. The helper takes the folder, the name and the extra flags, which keeps O_NONBLOCK on all three opens and O_NOFOLLOW on the target. The target gets it too: leaving a mark on the backup copy is no better.

For the extra read, I'll give CompareFiles the sizes the listing saw, as an optional pair with -1 meaning unknown and defaulting to unknown, so existing callers compile unchanged. `fill` gets a `left` parameter, the listed size minus the current offset, and stops once `got` equals it. The listed size is only ever a reason to stop early, never a limit on what gets read. If the file grew since the listing, the single read asks for up to Chunk minus what it already has, so it returns more than `left` and the equality never holds. If the file shrank, or the listing is larger, the zero-byte read ends the loop as before. An unknown size gives a negative `left`, which `got` never equals. The outer loop then probably moves on with whatever was read, and a grown file shows up as a difference at the old size. The `large` decision uses the listed source size when it is known and falls back to fstat otherwise. A stale size there only changes the hints and threading, not the result. The target read on the async thread needs its own `left`, captured by value with the offset at that moment.

I prefer this over reading to end-of-file unconditionally, which wastes the saved call, and over trusting the sizes as hard limits. That would let a file changed after the listing compare as equal.

Callers need updating. The batch path in RunCopyJob should pass each item's listed sizes, and the single-job path should pass the job's sizes on both its folder-relative and path-based branches. Where those sizes come from in the walk still needs a look, to make sure they are filled in when known and left at -1 otherwise.

Tests should pin down both parts. For the sizes: two ten-byte files differing at offset five, plus an identical pair, compared with listed sizes that are too small, exact, mismatched, too large and unknown. Every case should report a difference at five, or equality with ten bytes. Then one file grows by a byte while still listed at ten, and the comparison must report a difference at ten. For access times: set an old access time on two files, compare them, copy one with CopySingleFile, and check the access times have not moved.